After a graph image is opened, the save dialog proposes the image's own path, for example graph.bmp, as the name of the data file to write. A data-set save would refuse that name. The dialog should open in the image's folder with an empty file name, so the user only has to type a name.

Right now SaveDialog::activate takes state_.CurrentFilePath whenever it is non-empty. It sets the drive, points Dir1 at the path's folder and puts the whole path into Text1. Loading an image in Form22 writes the image path into CurrentFilePath, so the save dialog then offers the image file itself as its target. I don't want to stop Form22 from updating CurrentFilePath, because other dialogs probably use it to follow the chosen folder. Instead, the shared state gets a separate ImageFilePath that is set when an image loads. SaveDialog compares the two paths case-insensitively, since file names may differ only in case. When they match, it sets Drive1 and Dir1 from the folder and writes joinPath(Dir1->path(), empty) into Text1. Any other non-empty path keeps today's behaviour.

An empty ImageFilePath must never count as a match. A test should open graph.bmp, press Command8, and check that the save window is visible, that Text1 shows the folder joined with an empty name, and that Dir1's path is that folder.